Each Refresh repaints exactly the set of areas drawn since the previous refresh, and the window keeps that set as a region that grows by one piece for every picture, line or frame caption. During animation this bookkeeping and the repaint of a many-piece region cost more than they save. Refresh should stay limited to what changed, but be kept simply and cheaply.

Right now unshown_ is a QRegion. PaintPicture and Line add the rectangle they just drew to it, SetFrameCaption adds the frame's geometry, and Refresh calls repaint with that region and then resets it. A region built from many small rectangles has to be merged on every addition and then painted piece by piece. The case the comment cares about is an animation frame, which is two neighbouring cells, and there a single bounding rectangle covers nearly the same pixels. So I'll change unshown_ to a QRect that holds the bounds of everything drawn, grow it with united, and reset it to a null QRect. The header include and the member comment change to match. I'm not switching to a full-widget repaint, because that throws away the narrow refresh the comment asks for.

The catch is that pieces far apart now repaint the whole area between them. A caption change already brings in the whole frame geometry, so in that case nothing is lost. united with a null rectangle should return the other rectangle, so the first addition after a reset starts the bounds cleanly. Refresh with nothing drawn passes an empty rectangle, which probably repaints nothing. A test should check that a frame of two neighbouring cells repaints only their bounds, that a caption change covers the frame, and that a refresh with nothing drawn repaints nothing.